Skin markup is built by hand in two places: the combo drop-down list and the browse dialog. Each escapes attribute text its own way, and the combo version leaves '>' unescaped. Item texts and dialog labels should be escaped the same complete way everywhere, so that arbitrary text cannot break the generated markup.

Today there are two private copies of the same escaper. The combo's `Escaped`, used in `CComboUI::DropDown`, handles `&`, `<` and `"` but not `>`. The browse dialog's `Attribute` handles all four. The copies have already drifted apart, and any future builder of markup would likely add a third. I want one shared helper in the duilib internal utilities, next to `Lower` and `EqualNoCase`. It will be declared in the internal header with a comment and live in the `detail` namespace. It takes the fuller four-character behaviour. Both local copies go away, and the call sites use `detail::MarkupAttribute`.

The helper is only for double-quoted attribute values, so single quotes are left alone, as both copies already do. The header include order in the utilities file also gets sorted while I'm there.

A test should pin down each of `& < > "` to its entity, and check that other text, including non-ASCII wide characters and an empty string, passes through unchanged. It should also confirm that a combo item whose text contains `>` or `"` still parses and shows its text literally.